Scene buffer processing has no timing information today. When a frame is slow, we cannot tell whether the time goes into the whole ProcessBuffers call, into the per-frame resource setup, into individual top-level command buffers, or into applying resource requests. We want trace scopes around these phases, tagged with the scene id and, where useful, with the size counts involved (stream bytes, commands, requests, image creations and updates). That way profiles can attribute cost per scene and per workload.

ProcessBuffersBody currently runs start to finish without instrumentation. It enters the thread scratch scope, starts the texture manager's scene frame, and, when commandCount is nonzero, resets the geometry ring and handles the dynamic buffers under a conditional library lock. It then loops over the lists, computing payload and header sizes per top-level buffer. ApplyResourceRequests in the other file walks the Draw buffers and converts image creations into texture requests. I want RAII scopes from the scene tracing header, so each span ends automatically on every exit path, including the continue taken after the "Unable to allocate memory!" error. Manual begin and end calls would have to be repeated at each exit.

I place one scope for the whole body, one inside the commandCount != 0 block for frame resources, and one per buffer. The per-buffer scope starts only after the allocation check, so a failed allocation records no buffer span. That scope carries StreamBytes, Commands and Requests, narrowed to uint32_t. This truncates huge values, which is acceptable for tracing. The resource-request scope carries the three image container sizes. The masks 0x1ffff and 0x20040 are probably category filters, and I still need to check their meaning in the tracing header. A test should check that each scope emits a balanced begin and end with the right scene id and payload, including on the continue path.